The response-head reader in CHttpResponseParser::FeedHead handles a partial head and a complete head in two separate branches. Each branch repeats the work of consuming input, adding to the consumed count and checking the response size limit. This duplication makes it easy for the two paths to drift apart. I want one shared flow for both cases, with exactly the same observable behaviour, including errors, byte accounting and where the body starts.

Right now FeedHead appends bytes to m_head until it holds at most capLeft bytes. It then searches for the header terminator, starting three bytes before the old end so that a terminator split across feeds is still found. With no terminator, it fails with kHeaderTooLarge once m_head reaches capLeft. Otherwise it consumes all of `take` and checks maxResponseBytes. With a terminator, it consumes only up to and including the blank line, checks the same limit, trims m_head to blockSize and reads the header block. The consume-and-limit steps are copied in both branches, and the incomplete branch calls Fail(kTooLarge) without a return, which only works because it happens to return next.

I plan to compute a `complete` flag and a single `used` count: `take` when incomplete, and the terminator end minus oldSize when complete. Then I consume once, check the limit once, and return early if the head is not finished. Trimming to oldSize + used keeps the trailing body bytes out of m_head. m_headBytesBefore then grows by m_head.size(). Tests should pin down a terminator split at every offset, body bytes arriving in the same feed as the head, both limit errors, and a 100 response followed by a final head.